A window that reacts to an update offer by starting its download right away does not work. The offer is not recorded before listeners hear of the change, and the feed it passes on can be destroyed mid-call. Starting a download straight from an offer should be reliable.

Today setStage() emits stageChanged() first and only then runs the change rule, which records an available stage's feed in m_offered and calls the resize hook. A listener that calls startDownload() from inside the signal sets a new stage. After the listener returns, the rest of the outer setStage() runs against that new stage, not the available one. So m_offered is probably never set for that offer, and the resize hook fires out of order. The fix is to run the rule first and emit last, so that a nested setStage() finds the outer one already finished. The header comment describing the order must change to match.

There is a second problem. startDownload() takes its feed by const reference, and the natural caller passes the feed held by the current stage. The first thing startDownload() does is setStage(), which moves a new stage into m_stage and destroys that feed while the reference is still in use. Guarding this at each call site would be fragile. Taking the feed by value is simpler, and the header should say why. A test should start a download from the stageChanged handler on an available stage and check that offered() holds the build and that the install completes.